The Preferences source has several one-line accessors: contains, keys, intOr, boolOr and the setString, setInt, setDouble, setBool and setStringList setters. Each puts its whole body on the same line as its signature. Neighbouring functions like stringOr, doubleOr and getString already use the brace-on-its-own-line layout. The project is moving to one consistent formatting style across its sources and tests. This file should follow that style so it reads uniformly and the formatter produces no churn on it later. Behaviour must stay exactly the same.

Right now Preferences mixes two layouts. contains, keys, intOr, boolOr and the five setters are written as single-line definitions with the body inside braces on the signature line. stringOr, doubleOr, getString and remove already open the body on its own line. The mix looks like older code from before one style was agreed on. Other parts of the project are being reformatted the same way: spaces inside braced initialisers, long calls wrapped, namespace contents no longer indented. So the aim here is to bring this file in line, not to change any logic.

I'll expand each short definition into the multi-line form, with the opening brace on its own line and the return statement indented. I'll keep the existing blank-line grouping: contains and keys separated, the *Or helpers together, the setters as a block. I could leave short functions on one line, but mixed rules would keep the file inconsistent and invite reformat noise. The neighbouring functions already show which form to follow.

Every return expression must stay exactly as it is, including setInt's QVariant::fromValue<qlonglong>(value) wrapping. The Preferences tests rely on that 64-bit round trip, and on a stored double not coming back as an int. No test change is needed for this file, though the Preferences tests are getting spacing-only edits too. Running the existing suite unchanged is enough to confirm nothing moved. It should still check that setInt with a large value and the *Or fallbacks read back as before. Re-running the formatter afterwards should leave the file untouched.